In the PilotForm constructor, the code that finds which control owns each stateful ControlId is an awkward inline loop with casts and a null-fallback trick. It should be a clear, reusable lookup that gives one control per id, so the observer wiring is easy to read and reuse.

Right now the constructor loops over controlsWithState(). For each id it starts with list(id). Then it walks a brace-initialised list of option(id), label(id) and textBox(id), each cast to Control*, and picks the first non-null one only if the earlier ones were null. The result is correct but hard to read. The casts are only there to give the initializer list a single element type. Each id also evaluates every accessor, and the "first non-null wins" rule is hidden inside a loop. If no accessor matches, the code dereferences null, and that is just as silent.

I'll add a private member, controlWithState(ControlId), declared next to the other private helpers in the header. It tries list, option, label, then textBox, in the same priority order as before, and returns early on the first match. Each accessor already returns a pointer to a Control subclass, so no casts are needed. The constructor shrinks to a one-line loop that sets the observer calling m_host.showControl(id). Other code that needs the control for an id can probably use the helper too. A test should check that for each of the nine ids, changing the control's state triggers showControl with that id, txtKills included.